In the product list, a clerk who may not add products can still use 匯入 and load a whole sheet of new products. When the server refuses a new product, the message always blames a duplicate barcode, even when the server gave its own reason, such as a cost out of range, or the barcode is not taken at all. An edit refusal likewise hides the server's reason. And when the connection drops partway through an import, the user gets no word on what was already stored. The import should follow the add right, and each refusal should give the real reason.

Today the form wires the 匯入 button straight to ImportButtonClick, and both that handler and importFile check only pickerMode(). Nothing ties the import to the right to add products, yet an import does nothing but add products and categories. The 加入 action already carries that right through its enabled state, so I want the import button to start with insertAction's state and follow its enabledChanged signal. Both entry points should also return early when insertAction is disabled, because importFile can be reached without the button, and tests probably call it directly.

The refusal messages come from the request layer. insertProduct and updateProduct return a bare status, so insertRecord can only assume the worst and print "無法加入, 條碼不可以相同." for any refusal. editRow prints "不能更改." the same way. The request functions now return a ChangeReply that carries the status and, after a refusal, whatever text the server sent. When that text is there, I show it as it is. For inserts the server says nothing about its product rules, so when the text is empty I ask barcodeStored whether the barcode really exists. Only then do I name the barcode; otherwise the message is a plain "無法加入.". I put this in a small helper, insertRefusalText, so the insert lambda stays short and the rule sits in one place. For updates the fallback stays "不能更改.", and the VersionMismatch branch keeps its own message since it reads the status taken from the reply.

The extra barcodeStored call is itself a request made while a refusal is being shown. It runs inside the same lambda as the insert, which I expect is already wrapped for a lost connection the way the other requests in this form are. That needs a check, but it probably holds. One edge case: an empty barcode. The request's contract says "non-empty", so I should confirm what it returns for an empty one, most likely false, which gives the plain message, and that is right.

The import changes more. Right now storeProductSheet runs inside requests(), so a lost connection makes requests return false and importFile returns without refreshing or saying anything, though rows before the break were stored. I want storeProductSheet to handle the break itself and report it in ProductImportResult, with a stop reason. Then I call it directly, always add the categories it made, skip refreshList only when the stop is connectionLost (the list cannot be read then and will refresh on reconnect), and always show productImportText so the user learns what was stored. The wait cursor is restored the same way either way. I still need to confirm that storeProductSheet catches ConnectionLost and UnsendableText and leaves no exception that could escape past restoreOverrideCursor.

Other places depend on the changed signatures. insertProductCategory now returns a ChangeReply too, so the import code that makes categories has to read .status. Any other caller of insertProduct or updateProduct will fail to compile until it is updated. That failure is useful, because it finds every caller for me.

The tests should log in as a real clerk whose rights are applied through productListRights, and then check several things. With an add right, the import button is enabled and an import stores the five products. Without the right, the button is disabled and importFile stores nothing. A duplicate barcode gives the barcode message. A refusal whose barcode is not stored gives the plain message. A cost the server rejects shows the server's own text on insert and on edit. A connection dropped partway through an import keeps the rows already listed and still reports what was stored.